When a new disk image is created at a path where an earlier image left a journal behind, that journal is set aside rather than applied, but the user is never told. The create command should say so, and say where the journal went, so nobody loses track of it.

In addCreateCommand, the file path calls dw::createImageFile with the image path, the parameters, today's date, a progress object and the force flag. Then it reports a summary line through context.report. The create routine probably deals with a leftover journal at the target path by moving it out of the way, but it has no means of passing that fact back, so the CLI stays silent. I'm giving createImageFile an optional out-parameter, a std::string the caller passes by pointer. It gets a human-readable notice. The GUI format dialog needs the same treatment and shows the notice through prompts.message. The notice isn't a failure, so it shouldn't travel in Status.

The stdout path never touches an on-disk journal, so notice stays empty there. I print the notice with context.io.message only after the success report, so a failed create that returns early never prints it. Whether it belongs in the JSON document as well still needs a look. A test should place a stale journal beside the target and check two things: the notice comes out naming where the journal was moved, and a clean create prints nothing extra.